The spin button and IP address control wrappers carry more surface than the application needs. The spin control still handles the 16-bit range and position messages and exposes setters for position. The IP address control exposes a way to set the address from four bytes or a packed value. I want both trimmed to what is actually used, so less code has to be kept correct. The test that checks a control's state stays with the window when a member object takes it over must keep covering the spin and IP controls through what remains.

Today StateStaysWithTheWindowWhenAMemberObjectTakesItOver puts state into each control before a member object subclasses it. For the spin control it calls SetRange32(0, 50) and SetPos32(42), then later expects GetPos32() to be 42. For the IP control it calls SetAddress(10, 1, 2, 3). Once the spin control stops handling UDM_SETPOS32 and the IP control stops handling IPM_SETADDRESS, those wrapper methods go away and this test no longer compiles. It needs other ways to give the two controls state that can be seen afterwards.

For the spin control, the range is already set through SetRange32, and UDM_GETRANGE32 is still handled. So I drop the position step and instead read GetRange32 into two ints that start at -1, expecting 0 and 50. That pins the same thing, state kept with the window, without any position setter. I considered sending UDM_SETPOS32 raw, but with the handler gone that would quietly do nothing. Keeping SetPos32 around only for this test would undo the trimming.

For the IP control, WM_SETTEXT still goes through OnSetText. Setting the window text to "10.1.2.3" should give the same four fields that SetAddress gave. Any later check in this test that reads the address back should probably still pass, though I will confirm that the text parsing fills every field. Other callers of the removed members, the 16-bit GetRange/SetRange, SetPos, GetPos and SetAddress, need a search across the project before they go.